The server's Desktop/Core choice in the device window is worked out by its own rule, separate from the one that decides what a server actually boots into. The window should always show the edition the running server would use, so the two cannot drift apart.

Today loadServerFields decides the edition inline. An enabled adEnabled role forces "desktop". Otherwise any string stored under "edition" is taken as-is, and failing that the window falls back to the settings' defaultServerEdition. Meanwhile the screen logic in the new desktop module gets the edition from orvos::serverEdition. That function accepts a stored edition only when it is exactly "core" or "desktop". It also reads roles only when serverRoles is an object. So the two rules can disagree on malformed data, and any later rule change would have to be made twice. I'd rather have the window call orvos::serverEdition(m_copy, m_app.settings()) than patch the inline expression to match, so that one function owns the rule.

The ad flag is still needed here because it disables the Core button. The stored and fallback locals probably become unused and should be dropped, or they will trigger warnings. A test should load a server whose stored edition is an unexpected string and check that the window's radio state matches the screen the server would show. It should also check that AD-enabled servers show Desktop checked with Core disabled.